When a matrix route's level edit gets text that is not a valid level, only a log line is written. The edit keeps showing the rejected text, and the user is not told why nothing happened. A refused entry should go back to showing the level the device holds, and the user should hear why it was refused. Other entry fields are getting the same treatment.

Today the commitRequested handler on each route's LevelEdit runs parseLevelEntry on the typed text. If that fails, it writes kFailMatrixLevelEdit to the log and does nothing else, so the bad text stays in the field. The field then no longer matches the fader or the device, and a screen-reader user gets no feedback. When parsing succeeds and the value differs, the fader's setValue carries the change forward, and that path is fine.

On a failed parse I keep the log line. I then reset the edit with levelText applied to rc.fader->value(), because the fader is the one source of truth for what was last applied. After that I call m_services.showMessage with refusedLevelMessage(text). The call is guarded, because the hook may be unset in some contexts, such as tests.

The DSP detail fields, the system page's IP field and its device-name field are getting the same pattern, so this keeps the behaviour consistent.

A test should feed non-numeric text to a route's level edit and check three things: the edit text equals levelText of the fader value, the message hook was called, and the fader did not move.